Dragging a drawn line or a Fibonacci retracement across a large chart feels sluggish: every mouse move does too much repainting along the line. A drag should respond quickly, even on a full-screen chart with many indicators, because users move these items all the time.

SegmentBand builds the dirty region along a segment out of rectangles covering chunks of Chunk = 16 pixels along the major axis, each padded by pad. Only a segment whose major extent is at most Chunk gets a single padded rectangle. For a long diagonal that means many small rectangles. Each one is blitted back from the cached picture and clips the overlay repaint, so the per-rectangle cost dominates on every mouse move. A horizontal or vertical segment never needs chunking, because its bounding box already hugs the line, yet today it is still split whenever it is longer than 16 pixels.

I raise Chunk to 64, which trades a little extra area per piece for far fewer rectangles; a screen-wide diagonal stays at a few dozen. I also take the single-rectangle path whenever dx or dy is zero. The chunking loop after this point stays as it is. Elsewhere, axis-aligned solid segments get filled as rectangles in drawSegment, and the Fibonacci items keep their dragged pens solid. A test should check that row and column segments drawn in either direction, plain and XOR, match QPainter::drawLine pixel for pixel. A benchmark should measure one drag move for a simple line and for a retracement.